The MP3 and WMA decoder tests each carry their own copy of the same scaffolding. Each has a struct that records one decoding run and a fixture that owns a temporary folder, writes input bytes into it and decodes into out.wav. Keeping the copies in step is tedious and easy to get wrong. I want one shared fixture that every decoder test can use by naming its decoder class.

Today the MP3 test file and the WMA test file each define a `Decoded` struct with the result, error text, `RecordingProgress`, whether the output exists and the decoded WAV. Each also defines a fixture class holding a `QTemporaryDir` with `path`, `decode` and `make` helpers. The two fixtures are identical except that one builds a `CMp3Decoder` and the other a `CWmaDecoder`. That single difference makes a class template over the decoder type the obvious fit. A base class with a virtual factory would add indirection for nothing.

I'll move `Decoded` and a template `DecoderFixture<D>` into the shared decode test support header, inside `decodetest`. Each test file then reduces to a `using` alias, so every existing `TEST_F` keeps compiling under the old fixture name. The header now needs gtest, `QFile`, `QTemporaryDir` and the test support header. `WriteBytes` has to be qualified as `testsupport::WriteBytes`, because the header can't rely on whatever using-directives the test files had. The `cancelAtCall` default of -1 and the out.wav name stay as they were. No new test is needed: the existing MP3 and WMA suites passing unchanged is the check.